The settings command tests spell out by hand every zefctl option needed to reach the simulated panel. Each test starts its own simulator and TCP or broker listener, and writes out the host, port and panel-id options as long string lists. One test even cuts a prefix out of the TCP list to build the broker one. The same boilerplate is copied across the other CLI test suites. I want these tests to set up the simulated panel and its link through the shared test support, so that how a test reaches the panel is written once. The tests should keep checking exactly what they check now.

Today SettingsCommandsTest owns a sim::PanelSimulator and a sim::TcpListener directly. SetUp asserts that the listener starts. overTcp() returns a thirteen-word list: home, quiet, timeout 500, wait-byte 20, then "--link tcp --host 127.0.0.1 --tcp-port" and the port. The two broker tests each build a sim::BrokerListener inline, assert listen(), and assemble their own argument list. The first writes all fifteen words out again. The reboot test takes overTcp().mid(0, 7) and appends the broker words. That works, but it quietly depends on the first seven words being the non-link options.

The same pattern is repeated in the meter, firmware, line-fault and general zefctl tests. There is a shared rig in support/SimRig.h that owns the simulator and its listener and produces zefctl's link arguments, so this file should use it too. I'll replace the two fixture members with a test::SimRig on the TCP way. I'll keep a `simulator` reference into it so the many existing calls like simulator.memory() and simulator.setBrokerId() stay as they are. The reference is initialised from rig, so rig has to be declared before it. The temporary home folder stays declared first, though options() would read it wherever it is declared.

Rather than slicing with mid(0, 7), I'll split the list properly. options() holds just the home, quiet and timing words, and overTcp() becomes options() plus rig.zefctlArgs(). The broker tests then build their list as options() plus test::ZefCtlLinkArgs on a listener from test::Listen(simulator, test::SimWay::Broker), passing panel id 9. This removes both hand-written broker lists and the fragile slice.

The edge case I have to watch is the reboot test's SCOPED_TRACE(link.at(8)). It labels each pass with the ninth word, which today is "tcp" or "broker". options() has seven words, so index 8 is the link type only if the helper's arguments start with "--link" followed by the type. I still need to confirm that in the support code. I'll leave a comment on options() noting that the link type is the ninth word, so nobody reorders it without noticing. The other thing to check is that the explicit ASSERT_TRUE(listen()) calls go away. Probably the rig and Listen report a failed listen themselves, and I should confirm they fail loudly rather than hand back a dead port.

The settings block helpers, block() and key(), only touch the simulator's memory, so they stay as they are through the reference. The broker listener is now held as a returned object (a unique_ptr, judging by the line-fault suite). It has to stay alive for the whole test, which a local const in the test body does. The sim/TcpListener.h include can probably stay for now, since the listener type is still named through the helper's return.

No new tests are needed, because this is a restructuring. The existing ones have to keep passing unchanged. set-settings must still write over TCP and over the broker, and the next read must show what was written. The reboot test must still reach the panel again after the 1500 ms silence on both links, and its trace must still read "tcp" and "broker". If that label changes, it means the argument order assumed at index 8 has shifted.